On a terminal, progress restarts at zero for every phase (video, audio, multiplexing, disc). No one can tell how far the whole job has got, how fast pictures are coded or how long is left. Any time spent answering the stop question also counts as work time. There is no way to see the detailed lines from the multiplexer and the media libraries when chasing a problem. SIGTERM and SIGHUP, as sent by a service manager or a closed session, should stop the job at once. Ctrl-C should keep asking first.

Today TerminalHost shows the progress of the current phase only. On a terminal it redraws a bar, and otherwise it writes one line for each new percentage. All it keeps for this is barShown_ and lastPercent_. So the number restarts with every phase, and nothing tells the user the speed or the time left. The engine also has no way to send lines that only matter for debugging. Every logLine is printed unless quiet is set. For signals, the dialog deals with Ctrl-C (Stop press plus question, or an immediate stop on a second Ctrl-C or without a terminal on input). It says nothing about SIGTERM or SIGHUP.

I want one bar for the whole job. The driver already writes a heading to the log as each phase starts, such as "Encoding Audio:". I can have logLine pass each line through a private notePhase that picks out video, audio, mux and disc. That gives an enum Phase and tracks phase_ and firstPhase_, so the overall percentage can be worked out without changing the showProgress(percent, status) signature. The job may begin at a later phase, for example multiplex only, which is why firstPhase_ matters. Time worked has to leave out the stop question. Engine now adds up questionSeconds around askYesNo, and the host keeps its own questionSeconds_, plus phaseQuestionStart_ so the step's own rate and time left are right too. On a non-terminal, printing a line for every percentage with times that keep changing would flood the log. So I keep lastShown_ without the times and write only when the step moves on.

Reading wall time directly would make all of this impossible to test. So Options gets a clock: a std::function<double()> giving steady seconds, which tests can replace. Options also gets verbose, and logDetail prints only when it is set. Engine::logDetail passes text through without the private-name rewriting that logLine gets. That is probably fine for multiplexer and library chatter, but I should check it. For termination signals, TerminalDialog gets terminationsHandled_, counted the same way as interruptsHandled_, and stops with no question. It does not matter whether a terminal is on input.

Tests should pin down several things. Detail lines must be absent by default and present with verbose. One bar must run across every phase with the overall percentage, the step percentage, the picture number and fps. When the injected clock jumps a minute while a question is open, neither worked time nor time left may include that minute. The signal tests should use the new sendSignal helper in the child-process harness: SIGTERM or SIGHUP must end the run without asking.